The Code repository dialog is useless on a fresh install. Until the user downloads the catalogue it shows an empty list and asks to download, which leaves anyone offline or without a configured host with nothing to pick. The program already ships its own snippet list, and the dialog should show that list whenever no downloaded catalogue holds snippets. The dialog should also say plainly that this is the bundled list. Once a download brings snippets, those should take over, both right away and on later openings.

Today the dialog's `Load()` reads only the cached `RepositoryFile()`. When there is no cache file it returns false, and the constructor, if a host is set, asks whether to download. I'll make `Load()` fall back to the bundled file when the cache is missing or has no snippets, and use it only if that file loads and is non-empty. Otherwise the old path stays as it is, including the download offer when both are empty. I'll find the file with `FindBundledRepository(COrvaPanelApp::ProgramFolder())`. I want this inside `Load()` and not as a separate branch in the constructor, because `Load()` also runs after a download. That way a failed download keeps the bundled list, and a successful one replaces it. Each call to `Load()` then sets the visibility of a label, "Bundled list: the snippets that ship with OrvaPanel.", placed above the list. The label hides once real snippets arrive.

Tests need to control this, since the program folder next to the test binary may hold the real file. The constructor therefore gets an optional path. When it is absent, the dialog looks in the program folder. The existing fixture passes a nonexistent file so the old tests still see an empty repository. A new test should pin down several things: opening with the program's own list asks nothing and fills every row, and Insert returns the bundled script. A failed download keeps the label and the bundled rows and writes no cache. A successful download hides the label, both immediately and when the dialog is reopened.